The default branch-type lists set in MainWindowStart are hard-coded as the literal string "0,1,2,3,4,5,6". They should come from the single shared list of branch types. Then a type added or renumbered there reaches these settings too, and nobody has to find and edit a stray literal.

Right now MainWindowStart gives s.BranchTypeList and s.BranchTypeList2 the literal "0,1,2,3,4,5,6". The BranchType namespace already holds named type lists such as All, and it has sqlList, which renders a list for SQL. This literal is a hand-typed copy of that knowledge and will drift if the types change. I can't reuse sqlList because it joins with ", ", while the stored setting uses bare commas with no spaces. Stripping the spaces at this call site would be fragile. So I'm adding a settingList that renders a list in the setting's own form, with both functions sharing one private joining helper. This file then needs the branchtypes header.

One assumption needs checking: that BranchType::All holds 0 through 6 in ascending order. If so, the output is byte-for-byte the old string and whatever parses it later is unaffected. A test should pin settingList(All) to exactly "0,1,2,3,4,5,6" and check that sqlList still yields "0, 1, …".